The library tests gather message texts from the fake platform with their own loop, which other tests probably repeat. The table of list states and captions also holds cases that are likely already checked elsewhere: Save with the list closed, and the busy-state cases that ignore or silence Load, Save and the empty-library message. Make the message check reuse shared test support and trim the table to what only it covers, so the suite stays lean and failures point to one place.

Today `Libreria::Messaggi()` builds a `Nomi` by walking `piattaforma.messaggi` and pushing each `testo`. That is plain plumbing about the platform double, not about the library, so it belongs with the double. I plan to have the method just return a text list the platform itself provides, probably through an accessor like `Testi()` added next to it. That accessor still needs writing or a check that it exists, and it must keep the same order and content as the current loop, otherwise every expectation comparing messages changes silently.

In `StatiDellaListaEDidascalie` I keep the cases that are about how the list opens, closes and switches mode, and about its captions: Save while loading or deleting shows the new file, and "occupato: Cancella non chiude". The cases for Save with the list closed, and for "occupato" with Carica, Salva and the empty library, do not touch list state. They most likely belong in a test about busy handling and saving. Before dropping them I need to confirm that coverage exists there, so that "Salvato(schema_n_002.txt)" after a closed-list Save and the silence while busy stay pinned. The remaining table should still run unchanged through the same loop.